The timeline strip under the results is hard to read. Its level trace is drawn in a mid grey that almost vanishes on a dark theme. There is no time scale, so a mark can't be placed without hovering over it or reading the span text. There is also no key to which mark colour belongs to which sample. The trace should stand out equally well on light and dark themes. The bottom edge should carry time ticks with labels, spaced so the labels never collide at any zoom. A legend should pair each sample that has finds in the current input with its colour.

Today paintEvent draws the level trace with palette().color(QPalette::Mid). Mid is tuned for bevels and frames, not for content. On a dark palette it sits close to Base, so the trace almost disappears. The same problem would hit the ticks if they used Mid. I want a colour defined relative to the actual background and text instead: take Base and Text, and go two thirds of the way from Base toward Text in each channel with integer arithmetic. That keeps the trace clearly apart from the background whichever way the theme runs, yet quieter than the text. I'll make it a free function, TraceColour, declared in the header so a test can check it against a dark palette without painting. The trace and the ticks then share it.

For the ticks, the question is spacing. A fixed interval breaks as soon as the user zooms, because the view can run from a whole recording down to 1/512 of it. So I pick from a ladder of human steps: tenths, fifths and halves of a second, then seconds, minutes and hours up to 86400 s. I choose the smallest step whose on-screen gap, step / span * pixels, is at least the label width plus a margin. Past the top of the ladder I fall back to whole multiples of a day, rounded up with ceil, so a very long input still gets legible ticks. With a span or width of zero or less it returns 0, and paintEvent skips ticks entirely. That covers an empty view and a not-yet-sized widget. This is also a free function, TickStep, so it is testable on its own.

Labels depend on scale. Sub-second steps print one decimal. Spans under a minute print whole seconds with "s". Anything longer goes through FormatResultTime on the rounded second, so the strip matches the results table. The first tick is ceil(m_viewStart / step) * step, so ticks land on round times while scrolling. The span is m_viewSpan when set, otherwise the full duration. The label width is measured on "00:00:00" plus 8 pixels, a worst case that keeps neighbours apart.

The legend needs the sample-to-colour mapping that SampleColour already keeps in m_sampleColours. Legend() should be const so a test can call it freely, which means SampleColour must become const too. Its cache then becomes mutable, because the colour number is still assigned lazily in order seen. Legend walks the model rows for m_input and keeps the first occurrence of each sample, so the order matches the order in which colours were handed out. The legend is drawn right to left from the top-right corner, showing file names only via QFileInfo. It stops once it would intrude into the left third, where the span text sits. Hovering a mark still names its sample, so the cut-off legend loses nothing.

The header needs QColor, <utility> and a QPalette forward declaration. The source needs QFileInfo, plus <iterator> for std::size on the step table.

Tests should pin down three things. First, that TraceColour on a dark palette differs clearly from Base. Second, that TickStep returns the documented steps for a few span and width pairs, including the over-a-day fallback and the zero case. Third, that Legend lists each sample of the shown input once, in first-seen order, with the same colour its marks get.